The transmit path can corrupt the byte stream when non-blocking output stops part-way. If the start of a packet's frame, header included, is already on the wire, the packet's closing piece can still try to extend that frame rather than start a new one. A direct send (Orwin_send, Orwin_write_raw) may share or disturb the buffered flush's progress, so bytes get skipped or repeated. Requests the library builds itself can land inside a caller's open partial frame. An empty extension write is accepted. Each of these must yield a stream the unit parses correctly.

The first problem here comes down to one question: has a frame's header already left the buffer? The transmit record keeps a `sent` count of how far a flush got through the buffer, and `tx_buffer_content` of what is queued. I think the packet writer checks only whether a partial frame is open when it decides to append a closing piece to it. It does not check whether that frame's header is still in the buffer. If part of the frame is already out, rewriting its length field does nothing for the peer and breaks framing. The closing piece has to become a frame of its own. A zero-length EOP after the open frame should show up on the wire as a lone 0x40. When the buffer has no room yet, the writer should return Error_Buffer_Full and queue nothing, so the caller can flush and try again.

Direct sends are the second hazard. Orwin_send and Orwin_write_raw go straight to the socket, and they probably touch the same progress counter that the buffered flush uses. I want them to refuse with Error_Would_Block while a flush is part-way through, because sending then would put their bytes in the middle of a frame. When they are refused, `sent` must not move. After the buffer is fully out they send normally. If the socket takes only part of a direct send, they return the count the socket took and leave `sent` at zero, because that progress belongs to the buffer, not to them. I prefer refusing to silently flushing first: a non-blocking caller should not be made to wait, and a refusal makes the ordering explicit.

Third, requests the library builds itself must not join a partial frame the caller has open. This covers the mode set, the link status and speed requests, the register read through ram_io_read_bytes, and Orwin_EW_reset. Each one has to start a special frame of its own after the open frame's bytes. The open frame's header must stay as the caller wrote it, 0x3F 0x00 0x00 0x0A for a ten-byte piece. I'd rather have every command pass through one entry point that closes off framing than patch each request builder on its own.

An EXTN write with zero length has nothing to carry, so it should return Error_Zero_Read and leave `tx_buffer_content` at zero.

To make a flush stop part-way, the tests need a real choke. A Unix socket pair with 4096-byte send and receive buffers and a non-blocking server link does this. A five-second receive timeout on the peer makes missing bytes fail the test rather than hang it. Flushing in a loop while draining the peer gives a stream I can compare byte for byte. The first test writes an INCOMPLETE piece of ORW_TX_BUFFER_SIZE minus 4, so it fills the buffer and goes out at once. It then checks that `sent` is nonzero before the EOP arrives, and that XYZ follows as its own packet. The second test runs both direct senders over forty queued 1000-byte packets. It covers the refusal mid-frame, an unchanged `sent`, a full send once the buffer is out, and a 256 KiB partial send, then checks the exact concatenation.

The command test reuses the simulated unit pair for both families. It asserts that the wire begins with the untouched open frame and that the next byte is a special header of at least 0xC1. It also asserts that the total length matches that header's low six bits. The test file needs `<functional>` for the table of request calls.